The deepest-staging-tree removal test is hard to read and can trip over itself. The variable that holds the reason the handle-limit check is unavailable reads as if it were the budget. Both loop iterations, 1024 and 1025 levels, also reuse the same staging folder name. Each depth should get its own folder, and the naming should say what the value means.

In RemoveTreeQuietlyTakesTheDeepestStagingTreeWithFewHandles, `budget` gets the result of `launcher_test::missing(Need::DescriptorLimit)`. It is set when the descriptor limit cannot be lowered, and it is printed as the reason to run without a lowered limit. So `if (budget)` takes the branch that just calls remove() with no limit, which is the opposite of what the name suggests. Renaming it `no_budget` makes the branch read correctly, and the behaviour stays the same.

The loop runs at 1024 and 1025 levels, and both times it builds the chain under `staging/txn-1`. If the first removal leaves anything behind, the second plant_folder_chain runs on top of it, and the 1025 case stops testing a fresh tree. I'll name the folder `txn-{levels}` with fmt::format, so the trees stay apart and a failure trace shows which depth it came from. The file probably already includes fmt. If not, it needs the include.